When the program writes over a file in place, the system drops the file's security.capability attribute, and the journal does not keep it, so the file cannot get it back. The journal also records the modification time where the change time belongs. Undo should recognise records it cannot read, whether damaged or from a later version, and should report damaged old bytes as damaged undo data rather than as a file changed since the run.

Today a FileEntry keeps the temporary name and the stashed flag but nothing of the file's capabilities, which a write drops. I add a capabilities string to the entry. The encoder then has to write it, so the record layout changes. Records carry no format number yet and begin with the sequence number. I put a tagged format word first, with "QVF" in the top bytes so that a real sequence number cannot be mistaken for it. An untagged record is read as format 1. While I am changing the layout, I fix putIdentity, which writes the modification time twice where the change time should go. For format 1 records the change time is read as zero, meaning unknown, and the capabilities are empty.

The decoder rejects formats above its own. Such records probably should not just be skipped, so JournalView gets an unreadable flag, and undoDataDamaged treats that flag as damage. For the InPlaceState::Other case I declare oldBytesIntact, which checks a record's old bytes against the hash noted when they were written. If they no longer match, the cause is UndoDataDamaged rather than ChangedSinceRun. Tests should cover a format 2 round trip that keeps the capabilities and the change time, reading a format 1 record, rejecting a later format so the view is marked unreadable, and reporting corrupted old bytes as damaged.